The multi-line Birthyear edit box loses text on its way to the 8-bit file. A pasted control character, such as a zero, is taken into the box. Once saved, everything after it is gone when the year is read back. A no-break space that is typed into the box is saved as an ordinary blank. Copying or dragging text out of the box turns it into a blank too.

The box should hold only what the file can hold. A pasted control character should show as a blank, except for line breaks. A no-break space should survive saving, copying and pasting back. Text set by code should be treated in the same way.

EditBox::text() builds its value from toPlainText(), and room() measures the selection through selection().toPlainText(). Qt's plain-text conversion turns U+00A0 into a normal space. So what the user sees as a no-break space is stored as a blank. The default copy and drag path goes through the same conversion, so the no-break space is also lost leaving the box. Paste runs through EightBitInput::held with QuotesKept only. A pasted zero can then reach the file. TextFromField then cuts the field at the first zero, so the rest of the text is lost.

I want the box to read its document's own characters. document()->toRawText() and textCursor().selectedText() keep U+00A0. They also mark block ends with QChar::ParagraphSeparator, and possibly QChar::LineSeparator. A small helper maps both to LF, and programText then turns LF into CR as before. I'll override createMimeDataFromSelection so that copying and dragging also use that raw text; a round trip inside the box then keeps the no-break space. For input, one local wrapper calls held with QuotesKept and LineBreaksKept. Both paste and setText use it, so text set by code shows what the file will hold. held probably needs to support that line-break option, and I should check how it treats CR/LF next to other control characters. The header comment should say line breaks are included.

Files written by older saves may already contain a zero. TextFromField should therefore read a zero inside a field as a blank, not cut the field there, while trailing zeros still trim away. The tests should pin down several cases. Pasting "N<a", a zero, "b>M", CRLF, "x", a tab and "y" should show blanks for the zero and the tab and keep the line break. A typed no-break space should be saved as byte 0xA0 and read back unchanged. An old record holding "Old", a zero and "rest" should read back as "Old rest". The shared test helper has to read raw document text too, or it will hide the no-break space.